When a WASAPI capture run ends by itself and starts again, or a trigger stretch stops and restarts, the new stretch can begin with audio the device captured before that start. A stopped endpoint keeps its uncollected packets, and they come out first on restart. Each stretch should hold only audio captured after its start, and the fake endpoint used by the tests should behave the way a real device does here.

The fake endpoint models a device: it delivers scripted capture packets, one per device period, and counts what GetBuffer hands out. Today Reset only drops render padding and does not touch the capture packets that fell due. That means tests cannot show that a stopped capture stream still holds stale packets. To reproduce the bug, the fake must keep those packets while stopped and drop them on Reset, as a real buffer does. Reset must also refuse with AUDCLNT_E_BUFFER_OPERATION_PENDING while a packet is held.

The adaptor fix has three parts. After each Stop, in halt_device and on the HaltUntilTrigger path in drain, it calls Reset. select_format also has to halt first, because a run that ended by itself may leave its thread still stopping the client.

That teardown race needs coverage, so the fake gets a few new pieces:
- stopMs makes Stop slow, like a driver slow to halt.
- A calls_ counter lets the destructor record releasedInUse and wait out the call in progress.
- A streaming flag records whether a stream is running.

halt now uses an atomic exchange, so it runs once and clears streaming. The tests will pin down three things. The first frame of a restarted stretch must be at least the frame count captured before the restart. Frames must be consecutive. releasedInUse must stay zero.